The main settings window has a few rough edges. When the pages are taller than the screen, the window cannot fit and the pages do not scroll. A message about a failure, such as a failed e-mail or upload, tells the user what went wrong but gives no direct way to the page where it can be fixed. Notifications (webhooks, the command hook and the like) have no page of their own. Tests also cannot read back the status line. The window should open as large as its pages where the screen has room, scroll otherwise, and let a message take the user to the relevant page.

Today the header declares ShowMessage(const QString&) and keeps only the message text, the bar and its label. The tabs hold the pages directly, so the window's minimum and initial size follow the tallest page, and on a small screen it cannot fit. I plan to wrap each page in a scroll area. Its sizeHint is the page's own hint plus the frame, so the window still opens at full size where there is room. A private FitToScreen then sets the first size, and a sized_ flag keeps that from happening more than once, so a size the user picked later is probably not overridden. The layouts stay as they are.

For messages I give ShowMessage an int place that defaults to 0, so the existing callers and the pages' messageRequested signal keep working. Because of the default argument, a pointer-to-member connect no longer matches the signal. The sheet wraps that connect in a lambda. The place is a MessageBoxRequest::Page value, and I store it in messagePlace_. A messageGo_ button shows the e-mail page for Email and the FTP page otherwise. ApplyMessage will show or hide that button from the stored place, so closing the message with an empty text has to reset it. I keep the int rather than including the request header here.

I also keep a ddnsPage_ pointer and add the Notifications tab. For tests I expose statusLine(), which falls back to statusText_ before the label exists, and statusLineVisible(). Tests should pin down the tab order with "Notifications" last, the key checks on every tab, and the go button landing on the right page.